When the tag separator is set to space, typing a tag in double quotes, such as "New York", still splits it into "New" and "York". A stored tag text with the same quoting keeps it as one tag, so typed input and stored text disagree, and multi-word tags cannot be entered by hand. Typed input should treat quotes the same way as stored text: a quoted tag stays whole, whatever the separator. Separately, reading the separator setting should use the key's own default from the settings definitions, like the other settings do.

TypedTags cuts the typed text in several passes: first everything at ';', then each piece at ',', then at ' ', stopping after the pass for the configured separator. Each pass goes through SplitDelimited, which handles a double-quoted run. Its quote handling probably consumes the quotes on the first pass, so "New York" reaches the space pass as bare New York and gets cut in two. Keeping the quotes between passes would not fix this, because the unquoting and doubled-quote rules would then need to be applied again by hand later. The clean fix is one pass that cuts at any of the active delimiters. The quoting then works exactly as it does for a stored tag text.

So I'm generalising the SplitDelimited loop into a helper in an anonymous namespace, SplitAtAny. It takes a set of delimiter characters and stops unquoted text at any of them. SplitDelimited becomes a thin wrapper that passes its single char, so its behaviour stays the same, including the empty last piece after a trailing delimiter. TypedTags keeps the same loop over ';', ',' and ' ', with the break at the separator, but uses it only to collect the cut characters, then splits once. So ';' as separator still cuts only at ';', ',' cuts at both, and space cuts at all three. Empty pieces still go through the existing trimming and TagList dedupe that follows.

GetTagSeparator has to change too, because the IniFile overloads that took a key plus an explicit default are going away. Ini.Read on the separator's int setting returns that key's own default, and the 0..2 range check with ';' as fallback stays. Tests should check that typing "New York" Paris with a space separator gives the two tags New York and Paris, that a, b with ';' as separator stays one piece, and that SplitDelimited still gives its old results.